The launcher is larger than it needs to be. On Windows, naming the temporary directory it creates is the only use of the C runtime's formatted printing in this file, and that costs about 20 KB of executable size. The launcher should lose that weight. The directory names must stay exactly as they are now: "IVR", the process id in upper-case hex, a dash, then the seed in hex.

Right now CreateUniqueDirectory formats each candidate name with std::snprintf and "IVR%lX-%lX" into a 40-byte buffer. It uses the process id and GetTickCount plus the attempt number, and tries up to 100 times. That one call is the only reason this file includes <cstdio>. Pulling in the formatted printing machinery adds about 20 KB to the launcher. For something that only prints two DWORDs in hex, that is a poor trade. I'll write a small local helper in an anonymous namespace. It appends upper-case hex digits with no leading zeros straight onto the std::string, and I'll drop the <cstdio> include. Appending to the candidate string also removes the fixed char buffer and any question of its size.

The edge cases come from matching "%lX". A value of zero must still produce a single "0", so the loop has to be do/while. A full 32-bit value produces eight digits, which fits an eight-character scratch array. The seed plus the attempt can wrap around, and that is fine because the sum is still a DWORD. A test should pin the output of the helper for 0, 0xF, 0x10, 0xABCDEF and 0xFFFFFFFF. It should also check that a created directory name has the shape IVR<hex>-<hex>.